The in-process window benchmarks cover page switches, typing, scrolling, a language switch and a resize. They only ever time work in a window that has already shown every page at least once, so they say nothing about what a user waits for the first time a page opens. They also never time opening a match's details from the calendar by double-clicking its row. I want both measured alongside the existing cases, at the same two window sizes. The first visit of each page should be timed in a freshly made window, and the calendar double-click should be timed through its real handler.

Today the benchmarks build one `Scene` per case, a shown and painted `Window7` at a given size, and time a repeated action on it. `PageSwitch`, `PageSwitchAll` and `PageClick` switch among pages that have already been built and painted by earlier rounds or by set-up. After the first round each visit is a warm one, so any cost of building a page and laying it out on its first show never reaches the numbers. The double-click path from the calendar to a match's detail page is not exercised at all.

For first visits, the simplest honest measurement is a fresh window per round. Inside the loop I pause timing, close the scene's window and create a new `Window7`. I switch it to a start page, set the same bounds, show it, re-fetch the widget through `GuiProbe::widget` and paint it. Then I resume and time only `switchPanel(page)` plus the repaint. The start page matters. The target must not be the page the window opens on, so every page starts from "calendar" except calendar itself, which starts from "groups". I register these through a small macro over `BENCHMARK_CAPTURE`, passing the page name as a string, so each page gets the same two sizes and millisecond unit as its neighbours.

A fresh window does not reset everything. Fonts and pictures cached by the process outlive the window, so from the second round on these numbers are still partly warm. I won't fake a cold process here. The header says plainly that this bench measures a fresh window, and that the truly cold first visits belong to outside_bench, which starts a process of its own per round. The header should also list the new cases.

For the double-click I want the real handler, not a direct `switchPanel("matchdetail")`, so the cost of saving the choice is counted. I show the calendar once and paint it, then take `TableMatches()`. I walk the rows until I find one whose item `tag` is not nil, skipping heading rows that carry no match. Each round, untimed, I switch back to the calendar and repaint. Timed, I call `doubleClickCell(row)`, repaint and let the scene idle so deferred work lands inside the measurement. That needs the scroll-view table header included.

There is an edge case: if no row carries a tag, `row` ends at the item count and the click probably does nothing. So after the loop I check that `pref_CurrentPanelId` is "matchdetail" and call `SkipWithError` if not. A silently fast, meaningless number would be worse than a failure.

What the runs should pin down is that every first-visit case really switches away from its start page, and that the double-click case ends on the detail page. The timed region must hold only the switch and its repaint, or the click, its repaint and the idle, never the window's creation. Both new cases run at 640×560 and 1400×1000, like `PageSwitch`, so they compare directly with the warm switch.